The main window class carries the whole edit dispatcher. That means the item editors, the second-panel-type flag, the branch entry points and the loop renumbering helpers. The window header has grown large, and any code that wants to edit an item has to depend on the full window. I want the editing work to live in its own unit, reached through a narrow view of the window. The window should keep only its two menu handlers. The item, delete and node-editor hosts must keep working as before, and the dependency on the window type should be gone from the editing code.

Today TfrmMain declares EditItem, EditSite, EditPanelIO, EditModem and the per-letter branches. It also holds IsSecondTypePanel and the editor pointers such as frmEdit, and it owns CreateEditorWindows. The item-window adapter in this file reaches straight into those members. ItemDeviceMoved reads m_window.frmEdit. ItemRenumberLoops calls RenumberNetworkLoops and RefreshLoopCaptions on the window. connectDeleteHandlers calls SetEditMoveDeviceCommand on the window. The panel branch's MainNodeHost holds a TfrmMain and reads IsSecondTypePanel and Settings(). So the editing code knows the whole window, and the window header has to forward-declare every editor.

I am moving that work into EditCommands under app/editing. It talks to the window through an EditWindow interface that TfrmMain's side implements as MainEditWindow. That interface supplies the network, settings, tree, selection, dialog parent and refresh/modify callbacks. Reaching the editor through a slimmer window interface would still leave the state on TfrmMain, so I am not doing that. An owning object with its own narrow host fits the pattern the item and delete commands already use. In this file the callers now go through Editing(): DeviceEditor(), RenumberNetworkLoops, RefreshLoopCaptions and SetEditMoveDeviceCommand.

DeviceEditor() returns a reference, so the frmEdit null check in ItemDeviceMoved always passes now. The guard that still matters is IsShowing(). Both adapters need the current tree item's key and its parent's key, so I am factoring that into a shared currentItemKeys helper. It must still return false when no item is current. The header loses its EditDispatch include and the forward declarations of the editors that moved. Tests should confirm three things. Double-click and Edit Settings still reach the same branch, with editDispatched emitting the same key, branch and record. The second-panel-type flag still reaches the panel window. Moving a device still updates the open device editor.